The driver-link tests check the bytes on the pipe and the record decoders, but nothing checks who can reach the link. Two promises need tests. First, the host opens the driver's frame section read-only: it sees the whole object at its full size with the driver's bytes, and any write it attempts must fault without reaching the driver's memory. Second, a process that has dropped root privileges must be unable to connect to the driver's pipe or open the section. Without these tests, a regression in either would go unnoticed.

Today the driver-link test file covers encoding and decoding only. There are the golden byte sequences for the create-monitor, frame-consumed and frame-ready records, the cases where the decoders accept or reject a record, and the wrapping 32-bit pixel count. The pipe name and the section name are used by the other link tests, but no test checks the access each side gets. The file-mapping layer already supports a read-only view: OpenFileMapping takes FILE_MAP_READ, MapViewOfFile maps with PROT_READ unless a write view is asked for and refuses a write view on a non-writable handle, and GetFileMappingSize reports the object's size. So the behaviour exists, and only the proof is missing.

For the read-only test I create the section the way the driver does, with PAGE_READWRITE at kFrameSectionSize. I write a short Annex B prefix at the start and a marker in the very last byte. Then I open it from the host side with FILE_MAP_READ and check three things: the reported size equals kFrameSectionSize, the prefix matches, and the last byte is the marker. The last byte shows that a size-0 view really reaches the end of the object.

The write must fault, and a fault would kill the test runner, so the write happens in a forked child. The child resets SIGSEGV to the default action in case something in the process installed a handler, writes through a volatile pointer so the store cannot be optimised away, and calls _exit(0) if it somehow survives. The parent expects the child to die by SIGSEGV. It then checks that the driver's first byte is still 0. That check means something because the mapping is MAP_SHARED, so a write that wrongly succeeded in the child would be visible in the parent.

Waiting for the child needs care. The pipe server in these tests probably runs on the test thread through alertable completions, so a blocking waitpid would stop it from accepting or refusing the child's connection attempt. I write a small WaitChild helper instead. It polls waitpid with WNOHANG and calls win32::SleepEx(5, true) in between, then returns the exit code, or the negative signal number if the child was killed. That needs the sync header, plus sys/wait.h, signal.h and unistd.h.

The privilege test can only run as root, so it skips otherwise. The parent starts a TestServer listening on kPipeName and creates the section. The child then drops privileges in the right order: setgroups first (hence grp.h), then setgid, then setuid, all to 65534. If any of these fail, it exits with 99 so a failed drop is not confused with a result. After that it tries to connect a TestClient and to open the section with FILE_MAP_READ, exiting with 1 or 2 if either succeeds and 0 if both are refused. The parent expects exit code 0 and also asserts that the server saw no connection with WaitConnected(0). That guards against the client reporting a failure after the server had in fact accepted it.

While I am in this file, I let the formatter reflow the long case-table entries and the notice loop. The other touched files get the same line-length reflow, with no change in behaviour, except that the named-pipe handle tests also gain a test that cuts a random frame stream at random places. The tests should pin down the full size, the content visible from both ends, the fault on a host write, the untouched driver byte, and the refusal of both the pipe and the section to an unprivileged process.